Stop keeping single-substance correlation values per component slot, so that FFce works out its equation on every call. The kept mixture-property values must stay, and they should also cover the bubble and dew points, kept by pressure. These values must still be dropped whenever the mixture's components change, including when they are chosen in the mixture dialog.

Today, in ZadejSmes when the choice is not confirmed, and in mZadSmes_SZavrit after it copies the chosen substance numbers, the code calls forgetCorrelationValues. That function empties every CorrelationValues row and bumps m_propertyGeneration. The rows hold up to four temperatures per correlation and slot, tagged with the substance number and the clamping switch, and feed keptValues, keep and quietCorrelation. With the per-slot rows gone, the only job left for that call is invalidating the kept mixture properties. I am renaming it to forgetPropertyValues rather than keeping the old name, which would now mislead. Every caller has to follow the rename: Inikwl, takeBackEditor, Bod, KWLConst, ZapisNslozky, DefSmes, DefSlozky, Nsloz and ResetujSmes. mZadSmes_SZavrit then calls Inikwl, which bumps the generation a second time. That is harmless.

The public correlationEvaluations() accessor goes away along with its counter. Anything that read it still needs a look. correlationCalls remains. A test should pick components through mZadSmes_SZavrit, and through an unconfirmed ZadejSmes, and then check two things. A kept value such as ROLW, and now the bubble and dew points, must be recomputed rather than returned stale. Repeated FFce calls must give the same results as before.